The wizard's header picture and side picture are always drawn at their bitmap size in pixels. When the dialog font or the display DPI makes dialog units larger or smaller than usual, the pictures stop matching the layout. At high DPI the header picture looks tiny in a taller band. The side picture stops covering the height of an exterior page. Both pictures should grow or shrink with the dialog, as the rest of the wizard does, so they fill their places at any scale. Test tooling also needs to report control rectangles in real display pixels so the scaling can be checked.

Today PaintWizardHeader reads the header bitmap's size with GetObjectA and places the picture against the right edge of the client area. It centres the picture in the band above WizardTopDivider when the bitmap is shorter than the band. DrawHeaderPicture then BitBlts it. That BitBlt call passes place.right and place.bottom as the width and height, not right−left and bottom−top. It only behaves because the source bitmap clips the copy. SetSidePicture builds a DDB of the bitmap's own size with CreateDIBitmap. The static control takes that bitmap's size. Neither path looks at how big the dialog's units actually are.

The pictures are designed for 8-point MS Shell Dlg at 96 DPI, where 8 vertical dialog units come to 13 pixels. I want a shared helper, ScaledPictureSize, with a constant PictureUnitHeight of 13. It maps an 8-unit rectangle with MapDialogRect and scales both sides by that ratio with MulDiv. Keying both axes off the vertical unit keeps the aspect ratio. Horizontal units depend on the font's average character width and would distort the picture. I could have rebuilt the header rect from dialog units, but the band already comes from the divider's position. Only the picture's own size needs scaling.

For the header, I compute the scaled size, set left, top and bottom from it, and StretchBlt with HALFTONE, restoring the old mode afterwards. HALFTONE requires resetting the brush origin. DrawHeaderPicture now takes the source BITMAP so it knows the source extent. The draw moves inside the GetObjectA success branch, so a bitmap whose size can't be read is skipped rather than drawn with a garbage rect. The side picture can't just be stretched at paint time, because the control sizes itself from the bitmap. So I render it once into a compatible bitmap of the scaled size with StretchDIBits. If the memory DC fails, I delete the undrawn bitmap rather than show an uninitialised one. The palette is selected into the memory DC when one exists.

To test this, the driver gets a "rect ID" verb and calls SetProcessDPIAware. It can then report pixel rectangles relative to the frame, matching where screenshots start. A test should check at a larger DPI or font that the side picture spans the exterior page's height. It should also check that the header picture stays right-aligned and fits the band. At 96 DPI with the default font, the output should be unchanged.